The GUI app's command line has no way to name a token file for a TCP device, so it cannot connect to a server that requires clients to prove a token. velactl and velasim can now take one. The GUI should accept `--token-file FILE` the same way. That option must work whether it comes before or after `--device`, and paths with non-ASCII letters must work too.

ParseVelaOptions today refuses anything outside `--device`, `--screenshots`, `--screenshot-timeout` and `--update-host`. ApplyOption handles each one. The `--device` branch replaces options.device wholesale with the parsed DeviceSpec. DeviceSpec now carries a token_file (UTF-8, kTcp only), so the GUI has somewhere to keep it. I add `--token-file` to the accepted set and store the value in options.device.token_file. The value arrives as a wide string, and the field is UTF-8. Narrow is used for the update host, but it probably isn't right for a path with Chinese letters, so I convert with ToUtf8 from core/text/utf8.h instead.

The ordering trap is the wholesale assignment in the `--device` branch. If `--token-file` comes first, a later `--device` would wipe it out. I save token_file before the assignment and put it back after. I prefer that to adding a separate token field on VelaOptions, because every consumer of the DeviceSpec then sees it in one place. A test should parse `--token-file "D:\房间\a.token" --device tcp:…`, then check both the host and the exact UTF-8 bytes of the path. A trailing `--token-file` with no value must still be refused with a message.